The regular-expression helpers and their tests do not follow one consistent layout. Opening braces of functions and tests sit on their own line, one-line helpers are squeezed onto a single line, long declarations wrap early, and case tables are hand-aligned in ways an automatic formatter would not keep. Every formatter run therefore churns these files and buries real edits in review noise. I want these files to match the project's automatic formatting exactly, so a formatter pass leaves them untouched. Nothing should change in behaviour, and every existing test should still pass.

Right now the test file uses Allman-style braces for every TEST and for helpers like ExpectMatches: the signature ends, and the opening brace goes on the next line. The small printing helper P is written as a one-liner. The case tables in IsAnglePattern, IsInsideSquareBrackets, HasUnescapedOutsideBrackets, BracketsMatch and the engine-refusal test are laid out by hand. Some have one entry per line and some are padded into columns. The implementation file has the same habits: IsAsciiLetter, IsAsciiDigit and IsOctalDigit are one-liners, other functions use Allman braces, and a trailing comment on groupsOpened is pushed far to the right. In the header, the RegExpMatch declaration wraps earlier than the line limit needs.

None of this is a bug. The trouble is that the code disagrees with the formatter the project wants to rely on. Anyone who runs it on a small fix gets dozens of unrelated hunks. The fix is to let the formatter own the layout and accept its output everywhere. I don't want to hand-edit toward some in-between style, and I don't want to add per-file exclusions, because either one leaves the next formatter run still fighting the files. I am not touching formatter settings in this work. The point is to bring the code in line with them.

Concretely, the formatter attaches braces to the signature line and expands short functions onto three lines. It packs brace-initialised tables into as many entries per line as fit, with aligned columns, and re-indents trailing comments to sit one space after the code. For the RegExpMatch declaration it refills the parameters up to the line limit. I accept all of it as produced, even where it reads a little worse.

A few spots need a careful look because they sit near meaning. In IsInsideSquareBrackets, explanatory comments such as "the first position is never inside", "nor the last" and "no "[" on the left" end up trailing lines that hold several cases. The comment still follows the case it describes, but a reader now has to work out which entry it refers to. I check each one and keep them. In ConstructsKeepTheOldMeaning, the case built from the adjacent literals u"\x01" and u"a" gets split across lines. Adjacent literal concatenation still gives the same two-unit text, and the two pieces must stay separate literals, because merging them would make the hex escape swallow the "a". The comment on groupsOpened loses its alignment, but its continuation line has to stay directly under it so the sentence stays whole.

Nothing else should change. I compare tokens and confirm that no case value, expected result, position or character moves between tables. In the tests with several entries per line, that comparison is easy to get wrong. The header change is whitespace only, and the default argument engineError = nullptr stays in place. The other sources that use these helpers probably need the same pass, and I still need to check them.

For verification, I build and run the whole suite. All existing cases in the pattern-check, bracket, dialect and cache tests should pass exactly as before, since no test logic changes. I also run the formatter a second time over these files and expect no output. That idempotence check is the real goal, and it shows the layout now matches what the tool produces.